When an old-format project is saved, the user agrees to replace the file with the new name, and the save then fails or is cancelled, the project is left carrying the new name. The next Save then skips the replace question. A save that does not happen should leave the project's old name and format untouched.

Today `OnFileSave` checks whether the path is an old-format one. If the user agrees to replace the new-format file, it calls `SetPathName` with the new-format path and clears `m_bOldFormat`, and only then calls `DoFileSave`. When `DoFileSave` returns false, for example because the target is read-only and the user cancels the prompt for another name, nothing is put back. The document now looks like a new-format project that was never written. The next Save therefore no longer treats it as old and never asks about replacing the new-name file again. The fix is to keep the original path and, when the save fails, restore it and set `m_bOldFormat` back to TRUE. Setting the flag back also stops the document from claiming a format it was never saved in.

I read `GetPathName()` once into a local `previous` and derive everything from it, so the restore uses the exact original. The new-extension beep and message still appear only after a successful save of an old project. A test should make the new-name file read-only and cancel the path prompt. It should then check that Save returns false, that the path and title are the old ones, that `m_bOldFormat` is set and the document is still modified, and that a second Save asks the replace question again. The header comment needs to say that a failed save keeps the old path and format.